When `validate` gets SIGTERM or SIGINT in the middle of a run, for example from Ctrl-C or a CI job timing out, the user gets no report of the checks that already ran. The process that was running a check may also stay behind with the plug-in still loaded. This is worst with a plug-in that hangs. A signal should end the validation where it stands and leave no such process behind. The report should say what stopped the run, during which checks, and how many checks had run in which groups. The exit code should name the signal.

Today `runValidate` runs the load group and then each later group through `runGroup`. Each group runs in a child process, and `runGroup` polls that child's pipes every 100 ms until it finishes or the deadline passes. Only the overall time limit can end a run early, and it does so through `cutShort`. Nothing here reacts to a signal. When one arrives, the tool probably dies on the default action: no summary is printed, and the child holding the plug-in is left running, since only `runGroup`'s own path calls `endProcessGroup`.

I don't want the handler to do the work itself. A signal handler can't safely write the report or wait for children. What it can do is set an atomic flag, so I'm adding an `Interruption` object in `runValidate`. It installs the handlers, exposes that flag, and builds the failure text, e.g. "stopped by SIGTERM". I pass the flag into `runGroup` as an optional `const std::atomic<bool>*`. `runGroup` checks it before starting each child process and after each poll. Its existing teardown then ends the process group and waits for it, which is what clears the plug-in out of memory. Reusing that 100 ms loop means stopping takes at most about one poll interval, and I need no second path for killing children.

Timing matters in two places. If the child is stopped after it has already reported its last runnable check, the group actually finished. So after teardown, `stopped` becomes `next < runnable.size()`. A stop during the load group comes before any report is started, so there is nothing to print. I simply throw with " while loading the plug-in; no check ran". For a later group I break out of the loop and record where it stopped. `ranGroups` lists only the groups that completed: load plus each finished group, and never the one that was stopped. The count of checks that ran is pass plus warn plus fail, so skipped checks don't inflate it.

The report has to say who cut it short, not just why. So `cutShort` in the report gains a second argument, the cause. It defaults to "the overall time limit" so the deadline path stays as it is, and a `cutShortCause` accessor is added, probably for the JSON output. For a signal I pass the last word of the failure text, the signal's name. I then finish the report and throw the failure, so stderr carries "dravelkint: stopped by SIGTERM during the lifecycle checks…". The exit code probably has to come from where the failure kind is mapped, which still needs a look.

The test should run a plug-in that hangs from the start, signal the tool once "identity.unique-id" has shown, and do this for both SIGTERM and SIGINT. It should assert exit codes 143 and 130 and the "Cut short:" line naming the lifecycle checks. It should check the " checks had run (load, identity)" text and the stderr line. Finally it should scan /proc for any process whose command line still holds the copied plug-in's path.